In the diary (记事本), an entry being written is not reliably asked about before something drops it. The "save first?" question should come on every press of 新日志, including for an entry begun after an earlier one was let go. It should also come on switching to 查找日志. Answering "取消" must keep the entry in write mode, with its title as typed. Without this, typed entries can vanish silently.

The diary tests already pin single cases, such as a body kept after a click. Nothing yet follows a chain of entries. I need to cover 新日志 pressed again after an entry was let go with "否", and the switch to 查找日志 with "取消" and then "否". My guess at the cause is that the write-mode state or the typed-content tracking is reset when an entry is dropped. If so, the second entry typed after a "否" may go untracked and be dropped without a question. I'll check this in the diary form's code before changing it. The fix belongs where the question is asked, not in each caller. That way 新日志 and the browse switch share one check. The other pages' tests already treat "取消" as calling the move off, and this should match.

The test opens on a fixed date and starts an entry on a clicked day. It loops over two further titles, answering "否" each time and expecting exactly one question per press. Then "取消" on browse must keep Option7[0] checked and the grid showing the last title. A following "否" must switch to Option7[1] and leave the diary table empty, since nothing was saved.